A simulated tap reports only the view it landed on. It cannot say what acted on it, for example which control sent which action up the responder chain. Tests and tools need that record so a tap's effect can be checked directly, and not just inferred from where it landed.

Today `tap` hands back the landed view as a bare id, and the alert test compares it straight to `alert.get()`. The tap helper is changing to return an outcome that carries both the view it landed on and a list of what took the tap. A control reached up the responder chain is described with a string like "UIControl sent pressed: to TouchTarget". Since the return value is no longer an id, every caller that compared it has to read `.landedOn`. That includes this alert test, the touch tests and the indicator benchmark's `tapView`. `landedOn` looks like a retained reference, so the comparison needs `.get()`.

I considered keeping the old signature and adding a second entry point for the richer result. That would leave two ways to tap and let the two drift apart. Changing the one function keeps a single path. In this test the meaning stays the same: the alert still takes every touch at (10, 10). The test pins only where the tap lands, not what took it.